The run record lists the calc region, the threads used and the exact slices and centres handed to each calculator. It does not say which back-projection routine the calculators ran. Now that several routines exist and the choice depends on the processor, a recorded run needs to state which one was used. That lets the numbers be explained and compared across machines. An end-to-end test should check that this is recorded.

The end-to-end test of the body already reads the run record back as key/value pairs and pins "calc region" to "0 0 15 15", "threads used" to "2", and the listed slices and centres to exactly what the calculators were given. With the new pair routine beside the gather, window and generic ones, Body::beginRunRecord is gaining a kernel field filled from bpRoutineName(bpDefaultRoutine()). The test should assert that the record carries a "kernel" entry. I still need to check that the record writer emits the field under that key.

The expected value should not be a hard-coded name, because the default depends on what the processor supports. I compare against bpRoutineName(bpBestRoutine()), which assumes nothing in the test run leaves a different default set. The benchmark restores the default to bpBestRoutine() after each run, and the test process should probably leave it alone. The test file needs to include ct/bp_kernel.h for these functions.